The backlog-grid code and its neighbours spell the type of times and costs as raw std::int64_t in dozens of places, and the "unreached" sentinel values are defined privately inside one file while other code writes the same 1e300 by hand. If the cost type ever has to change, every spelling has to be found and edited, and a mismatch would go unnoticed. I want one shared name for the integer cost type used by the grid, the rest-cost table and the step code. I also want the unreached and reached-below thresholds defined once, where every user can see them. Behaviour must not change.

Today make_backlog_grid works in std::int64_t throughout. That covers the largest absolute time, the smallest and largest p2, the origin, the span and the bucket width. It also covers the per-job last and target buckets, computed with floor_div and clamped or capped with std::clamp<std::int64_t> and std::min<std::int64_t>. BacklogGrid stores origin, width, p1 and p2 as std::int64_t as well. The path code has its own anonymous-namespace constants, UNREACHED = 1e300 and REACHED_BELOW = 1e299, which PathEnd uses as its default. Meanwhile the step structures elsewhere write -1e300 as a literal for their best bound and best value.

The project is moving to a Cost alias from util/cost.hpp, and the grid header will include it. I switch BacklogGrid's fields and every local and template argument in make_backlog_grid to Cost. The arithmetic stays the same: the span is the larger of max_p2 - origin + 1 and max(span_factor, 2) * largest, the width is the ceiling of span over max_buckets but at least 1, and buckets is the ceiling of span over width. For the explicit template arguments to std::clamp, std::min and std::max I name Cost rather than dropping them. The operands mix int and Cost, for example grid.buckets - 1 and the literal 0, so deduction would fail without them. The std::llabs calls stay and are cast to Cost.

The sentinels move out of the anonymous namespace into the grid header as inline constexpr doubles, so one definition is shared across translation units. The step code can then write -UNREACHED instead of -1e300. The alternative is a second copy of the constants in each file, which is exactly the drift I want to remove. The same pass turns std::int64_t into Cost in the rest-cost table, first_weights and repair_path. It also names the magic numbers in the effort and basis code.

Edge cases: this is safe only if Cost is a 64-bit signed integer. The comment bounding the shift to within ±(buckets + 1) and the int casts of bucket indices rely on that range. NO_REST_BOUND, which is numeric_limits<Cost>::min(), keeps the same meaning. A test should build grids for fixed job sets and check that origin, width, buckets, idle_last, idle_target and shift are unchanged. That should include negative p2 values and a case where idle_last clamps to -1. A test should also check that the bounds computed match earlier results exactly.